The main window does not keep up with the receiver as it comes and goes. After a receiver is unplugged and another with newer firmware is plugged in, the version the window shows should be the new one, read when the device arrives rather than by asking again. The status line should follow the simulated receiver when the Virtual Remote pulls it out and plugs it back in, with no click in the main window and no dialog. And with no receiver at all, the firmware update dialog should say the device is not connected, not suggest that one is waiting.

The startup tests already cover the About box. It asks the receiver for its firmware, and once the receiver is unplugged it falls back to "Firmware Ver 0.0.0" with an "Error" box. Nothing yet checks what happens when a receiver arrives later. Nothing checks the status line or the update dialog with no device. I want tests that pin these down before I rework how the window follows devices.

The fixture's openWindow gains a simulated flag. With it, the receiver counts as the Virtual Remote's own. Device following is also switched off, so a test decides when arrivals and departures are looked at by calling checkDevices(). For the firmware case I extend the existing test. I plug a device reporting 1.4.2, open a fresh window and start it up. Then I unplug and plug again, calling checkDevices() after each step. Triggering the version action should then show "Firmware Ver 1.4.2". The point is that the version is read when the device arrives and the entry shows it without asking again, so the firmwareShown helper sees the new number.

For the status line I open a simulated window and read the "receiverStatus" label: "Simulated receiver – firmware 1.2.3". I open the Virtual Remote through ShowVirtualRemote() and find its "plugButton", which reads "Unplug". Clicking it and then calling checkDevices() should change the label to "No receiver connected" and the button to "Plug in". A second click and check brings the first text back. Both texts and the device search belong to the core, so the test only reads the labels. I also assert that no dialog was shown, because an unplug caused by the Virtual Remote should not raise a box. This needs QPushButton and the VirtualRemoteWindow header.

For the update dialog I open a window with nothing plugged in and start it up. I hook C_Update as it opens and expect "runningFirmwareText" to read "The device is not connected.", then reject the dialog. Checking that the hook ran exactly once guards against the dialog never opening, which would let the test pass without checking anything.